A write transaction today keeps every page it changes in memory until commit, so a bulk load or a large update grows without limit, whatever cache budget is set. The pager should be able to push changed pages out of memory partway through a transaction and still give the same guarantees as now. A commit makes all of the transaction's changes durable together. A rollback, or a crash before commit, leaves no trace of them in the log, in the main file, or in pages later read back into the cache.

Right now `commit` builds its page list from `inner_.dirty` alone, and in WAL mode it passes that list to `tx_.wal->commit_transaction`. Rollback in both modes drops each page in `inner_.dirty` and clears the set. That is correct only while every changed page stays in the cache. Once pages can leave memory during the transaction, with older pages going to the log as uncommitted frames and pages past the durable size written straight into the main file, this file has to know about them. Commit, rollback and `begin_write` all need that.

The first problem is commit when `dirty` is empty but work has already gone out. If every changed page was spilled, the page list is empty, and the log would never get a frame carrying the database size. The spilled frames would then never become committed. The header page is never chosen for spilling, so I add page 1 as the commit frame when the log has pending frames or the main file got spilled pages. Getting page 1 may need it read back in. That is why the cache lock has to be a `unique_lock` that `make_present_locked` can work with. I take `tx_mu_` inside `cache_mu_`, which is the allowed order. I only take it when the list is empty, so the common path doesn't change.

The second problem is ordering. The pages written into the main file belong to this commit. If the commit frame became durable before them, a crash could leave a committed log pointing at a database size whose tail pages were never flushed. So when `spilled_to_main` is set, I fsync the main file before appending the commit frame. After a successful commit I record `durable_db_size = dbs` and clear the flag. That size is what the spill code compares against to decide which pages count as new, and what rollback truncates to.

On a failed `commit_transaction` I no longer call `reset_to_committed` here. That would throw away the frames spilled earlier, which still belong to the open transaction. The writer now restores its own bookkeeping when an append fails, so passing the error up is enough. A real rollback still resets the log to committed. In WAL mode it also has to truncate the main file back to `durable_db_size * PAGE_SIZE` when pages went there, and clear the flag. Failing to truncate is not fatal, since the file stays open and later bytes past the committed size are probably trimmed on the next open.

Both rollback paths also have to forget pages in `inner_.spilled`. A spilled page read back into the cache holds uncommitted bytes and is no longer in `dirty`. So I replace the two open-coded drop loops with a shared `drop_changes_locked`. After commit I clear `inner_.spilled` and reset `next_spill_at`, so the next transaction starts with no backoff. `begin_write` resets `spilled_to_main`.

Tests should cover several cases. A transaction several times the cache budget should commit and read back intact. A transaction whose changes all spilled should still commit, with the header alone carrying the commit frame. A rollback after spills should restore the earlier contents and the earlier file size, and a spilled page read back before the rollback must not survive it. A crash after spilling but before the commit frame should leave the database as it was. A failed commit should leave the transaction able to roll back cleanly.